The central data-files holder knows about every file in the program. That includes the statements, statement lines, imported lines and import settings, which belong to the card-statement and import features and not to the register. Each new feature file means editing a hard-coded file enumeration, the fixed-size list of all files and the open-count array, plus the constructor, the buffer clearing and the close-all loop. The holder should keep only the register's own four files directly. Feature files should be declared by their features and reached through the holder without the holder naming them. Opening, clearing and closing should keep working as before.

Today DataFiles holds eight TypedFile members. The FileId enum and the AllFiles array list all eight, and m_openCounts is a std::array sized from AllFiles. The file(id) switch maps each enum value to a member, clearBuffers touches each one by name, and closeAll walks AllFiles. So the holder header has to include CardStatement and ImportRecords, and the core layer depends on the import feature's record types. The cascade code for accounts also names the statement and import files directly. I want the core to keep Accounts, Transactions, MemoCard and Notes as members and let the features register their own files.

FileId becomes a value with an index, declared in a file registry. The first OwnFileCount indices are the four own files and the rest are feature files. Feature files are made lazily: featureFile(id) grows a vector of unique_ptr<AnyTypedFile> and builds the file from the registry's declaration with the store. A template typed<R>(id) casts back to TypedFile<R>. That cast trusts that R matches the declaration, so features should reach their files through their own accessors, such as importedLinesOf(files), rather than calling typed directly. The counts become a vector that openCount grows on demand, so an id seen for the first time starts at zero. I considered keeping a fixed array, but its size would then depend on how many features registered, and that is exactly the coupling I am removing.

Two edge cases matter. closeAll walks allFiles() but must not make a feature file just to ask whether it is open, so it checks whether the file was made first. It then zeroes every count, because resetting counts per id through openCount would grow the vector for nothing. clearBuffers clears only the feature files that were made. The cascade renumber becomes a generic routine over platform::DataFile that works on the key's leading field, and the commit-import code switches to the import namespace. Tests should check three things: a feature file is made once and reused, openCount for an unseen id is zero, and closeAll closes the opened feature files and resets the counts without making any file that was never used.